The engine reports reading problems as ready-made English sentences, such as "55 is outside 1-54", "12 twice" or "5 numbers, not 6". That mixes wording into the engine, and it leaves tests comparing prose, so any rephrasing breaks them. Problems should instead come out of the engine as structured values: the kind of fault, what it concerns (the whole entry, a numbered item, an extra ball), and the relevant numbers and quoted pieces. The program can then word them in one place. Tests need a compact, readable way to compare these problems without depending on any sentence.

Today ReadBetText, ReadFavourites and CheckFavourites each build a std::string problem. The bet reader writes "no numbers", "an empty number", a quoted piece plus " is not a number", a range text, a count text and "N twice". The favourites reader had helpers such as RangeText, CountText and CountProblem that build messages like "5 numbers, not 7 (6 numbers, then the Powerball)". FavouriteNumbers::Readable just checks that the string is empty. The engine is moving to a ReadProblem record with a ReadFault, a ReadSubject and fields such as shown, lowest, highest, found, expected, value, index, ballName, gameName, thenBall, mainNumbers and choices. With that, the test helpers can no longer compare text the engine produces.

In the shared test header I want one function that turns a ReadProblem into a terse signature: "count 7/6", "out-of-range 55 1-54", "repeat 12", "ball Powerball: not-a-number 'x'", and "" when there is no problem. It could reuse the program's own refusal wording in ui/refusal_text.h. I'd rather keep it as a plain record of values, so the engine tests pin the data and not the phrasing. The wording gets its own tests. The helper first writes a prefix from the subject: nothing for Whole, "number N: " for Number, "ball NAME: " for ExtraBall, "play ball NAME: " for PlayExtraBall. It then appends the fault. Strings go through the existing Text helper so QCOMPARE shows them readably.

There are a few edge cases. ReadFault::None must return an empty value even when a subject is set, so "no problem" compares equal to "". Count gains " then M NAME" only when thenBall is set, which matches the favourites CountProblem, where the expected count includes the extra ball. For NotItsMultiplier I list every allowed choice after the game name. Each enum value gets a case with no default, so the compiler warns when a new fault is added. A trailing return keeps compilers quiet about falling off the end.

Other pieces have to change alongside this. The test file needs to include engine/read_problem.h. Every test that compared a problem string has to switch to comparing Signature(problem). Each expectation should pin the kind of fault and its numbers: the expected count against the found count, the range bounds, the repeated value, the truncated shown digits for oversized input, and the subject and index for per-number faults. Callers in the UI that displayed the old strings probably need a look too, so they render through the wording layer.